A dry run against an Access database lets through changes that the real run refuses. Where a relation does not enforce integrity, Jet still refuses to drop the tables or fields it names. The dry run, though, reports those drops as if they would succeed. A dry run should refuse them exactly as the real run does, so its report can be trusted.

The dry-run session seeds its in-memory copy from the target's tables and their catalog keys. A relation without integrity is not one of those keys. So the model's checks in dropTable and columnInUse see nothing holding Table2 or Field1, and the drop goes through in the simulation. The real Jet run is expected to fail with "¡¡Error!!". I could model such relations as foreign keys, but then every key-based check would treat them as enforced keys, which they aren't. Instead I'll have the session expose the non-enforced relations: Jet reads them from relationships() where !enforced(), and other platforms return an empty list. The model keeps them in a separate list. They then count in columnInUse, and in dropTable for Access only, on either side of the relation, with names matched case-insensitively.

The test runs linkerTestV2007.accdb, which has Table1.Field1 linking to Table2 without integrity, against two models. One drops the table and the other drops the field. In both, the real run and the dry run on a copy must give kReparacionFallida with the same message.